The background decoder that runs ahead of a reader has two problems. First, it always decodes a fixed number of reset intervals ahead. When intervals are long, the span cache cannot hold that many next to the one being read, so the work is thrown away and intervals get decoded twice. The caller should be able to set a smaller bound, including none at all.

Second, if anything other than the decode itself fails on the helper thread, such as running out of memory for its bookkeeping, the exception leaves the thread and ends the program. That failure should instead reach a reader, and reading should be able to go on.

Today the constructor takes only the interval count and the decode function, and TakeLocked stops handing out work once next_ passes last_ + kAhead. CompressedSection therefore always lets the helper run kAhead intervals ahead, however large interval_bytes_ is compared with the cache budget. I will pass the bound in as a constructor argument that defaults to kAhead and store it in a const member that TakeLocked checks. The section can then work out how many intervals fit in the budget besides the one being read, and pass the smaller of that and kAhead. A bound of 0 has to work: the reader alone decodes, and the helper takes nothing.

Run has no handler around its loop. The decode function's own exceptions are dropped inside DecodeUnlocked, as the header says, but an allocation failure in TakeLocked's in_flight_.insert propagates out of the thread function, and that means std::terminate. I want to catch everything in Run, store it in an exception_ptr, mark the helper as failed and notify_all so that waiters wake up. Want then rethrows the stored failure once, using std::exchange to clear it, so later reads continue with the readers decoding by themselves. StartOrWakeHelperLocked must also check the failed flag, or the next in-order Want would start a new helper. After the catch, the lock is held again, because DecodeUnlocked throws nothing between unlocking and relocking. That is what makes it valid to touch the members there.

The order inside TakeLocked matters too. It currently advances next_ and only then inserts into in_flight_. If the insert throws, the interval counts as taken even though nothing was marked in flight. Inserting next_ first and incrementing only after that means a failed insert leaves the state unchanged.

For tests, I want to check that with bounds kAhead, 1 and 0, the highest interval decoded after reading 0 through 2 is exactly 2 + ahead, even after the reader waits a while. I also want an operator new replacement that fails on every thread except the arming one. That forces the helper into bad_alloc, and the test can confirm that the process survives, that the next Want throws once, and that reading then proceeds.